The instructions sheet is built field by field: dozens of assignments per element, three parallel tables of panel coordinates that must stay in step by index, and centimetre conversions written out as bare 567-twip arithmetic. The scheda sheet already builds its labels, pictures and rules in a few compact calls, but those helpers are private to its own file. I want both sheets built the same short way, with the centimetre conversion written once. The instructions sheet must come out exactly as today: same elements, positions, fonts, colours, visibility and drawing order.

Today `crea()` fills each `ElementoFoglio` by hand: name, the four coordinates, text, font families, size and style flags, then passes it to `f.aggiungi`. The five panels are spread over three tables: `cornici` (with the shape names), `figure` and `testi`. Only the shared index ties a frame to its picture and its text. The lower part builds `info` first because the Arvel logo's left edge comes from `info.left + info.width`. It then adds the elements in the order avvertenze, vibrana, arvel, info. The Vibrana logo's left edge is written as `0.9 * 567 + 100`.

The other sheet builder already has `etichetta`, `immagine` and `linea` in an anonymous namespace, along with its own page-layout constants and a `cmInTwip` helper. Rather than copy those helpers, I'll move them into a named namespace declared next to `Foglio` in its header and defined with it, so both builders share one definition. I'll keep the default arguments (grassetto and corsivo false, empty file) so existing calls don't change. For the units I'll use the twips header. The sheet's own `larghezza` and `altezza` become twenty and twenty-eight centimetres through it, which probably keeps their values, since 11340 and 15876 are 567 times 20 and 28. The Vibrana offset becomes `daCentimetri(0.9) + 100`, which should be the same number if the conversion is 567 twips per centimetre. That needs confirming in the twips header.

For the panels, I'll fold the three tables into one table of panels. Each row carries its frame name and three rectangles: frame, picture, text. That way a row can't drift out of step with the others. I'm keeping two passes, all frames first and then picture and text per panel, because elements are drawn in the order they are added. Interleaving them would change the layering.

`aggiungi` returns a reference, so I can add an element and then set what the helpers don't take, such as colour, alignment, background, border and visibility. The catch is that the reference points into a `std::vector`. Any later `aggiungi` may reallocate and leave it dangling. Each reference (`titolo`, `avv`, `info`) must be used before the next addition. The panel text colour is set directly on the returned reference in the same expression. The Arvel logo no longer reads from an `info` element that doesn't exist yet. Instead, `infoLeft` and `infoWidth` become local values shared by both, and a comment explains that the logo ends where the hidden credit line ends. The lower elements are still added as avvertenze, vibrana, arvel, info. Italics on `info` go through the helper's last argument, and `bordo` and `visibile = false` are set afterwards.

There are a few smaller points. `crea()` needs `using namespace` for the new helper namespace alongside `FamiglieFoglio`. In the other builder, the old local helpers and now-unused pieces can go. Its `cmInTwip` calls and the `0.4 * 567` spacing should switch to the twips helper. `logoPalestraPerStampa` can move inside its anonymous namespace, but whether anything else uses it is worth checking. The panel table can be `static const`.

A test should pin the instructions sheet to its current form. It should check element count and order, and the geometry of each panel's frame, picture and text. It should check `info` is hidden, bordered and italic, and that the Vibrana and Arvel logos sit where they do now. Title colour and centring, and the avvertenze background, are worth asserting too. I'll also check that `Foglio::larghezza` and `altezza` keep their numeric values.